The end-to-end tests and the soak and timing tools each spell out the player's stdout lines and stdin commands as literal strings. Examples are "[SWITCH] Command completed successfully!", "Preload complete", "switch", "end of video!" and the cleanup banners with emoji. When a log message is reworded, every copy has to be found and changed, and a missed copy only shows up as a timeout. These words should live in one shared place that all the harnesses read from. The prompt-switching tests should then use it too, with no change in what they check.

In the prompt-switching test file, `prompt_switch` records the line count and counts the exact "[SWITCH] Command completed successfully!" lines. It arms an answer of "switch" for "Preload complete" and sends "preload " plus the clip. It waits for one more completion, then checks that no "[SWITCH] ERROR", "[SWITCH] REJECTED" or exact "Preload error" line appeared after the starting point. The soak test looks for "[CLEANUP ERROR]". `VideoCommandThenTwoSwitches` sends "video ", waits for the long cleanup banner "[CLEANUP] ✅✅✅  All elements removed successfully (NO LEAKS)", and waits for "end of video!". Each of these texts is a copy of something the player prints or reads.

The problem is duplication. The soak classifier, the switch-at-end tests and the preload timing tool carry their own copies of the same words, and those copies are being moved onto a shared `protocol` namespace. If this file keeps its literals, it becomes the one place that drifts when a message changes. Its failures would also be silent: `wait_for_count` and `wait_for_line` just time out. So I'm pointing every string here at the protocol names: `SWITCH_DONE`, `PRELOAD_COMPLETE`, `CMD_SWITCH`, `CMD_PRELOAD`, `SWITCH_ERROR`, `SWITCH_REJECTED`, `PRELOAD_ERROR`, `CLEANUP_ERROR_TAG`, `CMD_VIDEO`, `CLEANUP_CLEAN` and `END_OF_VIDEO`. I could have added local constants at the top of the file, but that would be one more copy, which is exactly what the shared header exists to stop.

Some details need care. `CMD_PRELOAD` and `CMD_VIDEO` are joined with `+` to a `std::string` from `clip(...)`, so they must include the trailing space the literals had. Because the other operand is a `std::string`, a `const char*` constant works for the concatenation. I'll keep `count_exact` and `count_substring` exactly as they were. `PRELOAD_ERROR` stays an exact match, and the switch error and rejection stay substring matches. The cleanup banner has a double space and emoji, so `CLEANUP_CLEAN` has to match it byte for byte, or the `EXPECT_GE` check will fail. The harness functions must accept whatever type the constants have. That probably means `const char*` converting to `std::string`, but I'll confirm the signatures.

This file also needs to reach the protocol header. The soak and timing tool sources include "protocol/protocol.h" directly. Here the include probably comes through the shared fixture header, so I need to check that `PlayerE2E`'s header, or this file, brings it in. While I'm in this code, the multi-line `ASSERT_TRUE` and `EXPECT_GE` calls now fit on one line, so I'll join them.

The behaviour should not change at all. The best check is that these tests still pass as before: the switch completes with no refusal lines, the colours change, the clean-cleanup banner follows the switch away from the yellow branch, and the soak still ends with no cleanup errors. A run against the real player would confirm that the shared constants hold the same text the player prints.